The binder resolves names, but it gives types only to variables and parameters. Column references, arithmetic, CASE, sub-selects, derived-table columns and union results all come out with no type. A derived table's column type is left empty, and the emitter has to re-derive it from the rendering. The binder should mark every expression, and every select's result columns, with the type SQL Server would give them. That covers decimal precision and scale, money, text lengths and CASE's common type. Later stages can then rely on one typing pass instead of guessing.

Today `Binder::expr` walks a tree with an explicit pending stack. It pushes children in reverse so that the first child is bound first. `node` marks a Variable or Param with `boundType` and resolves columns through `bind`. Nothing computes a type for any other kind. `Source::type` returns a table column's declared type, but for a derived or common table it returns an empty `SqlType()`. `markAlias` gives alias references no type at all. So once binding is done, nobody knows what `Id + 2.25` or `x.Twice` is.

Types need the children's types first, but the walk is iterative and goes top-down. I don't want a second recursive pass, and I don't want the walk turned into recursion. My plan is to push a deferred marker onto `pending_` before pushing the children. The stack is LIFO, so the marker pops only after every child and any sub-select or OVER clause is bound. The marker is a small `Typing` struct in the `Pending` variant rather than a bare `const Expr*`, because `Expr*` already means "bind this node". When it pops, a `type(node)` function applies SQL Server's rules; that function and the combining helpers live elsewhere. I'm also renaming `boundType` to `type` on `Expr`, since it now holds the type of every kind but Star. Variable and Param assignments in `node` change to match, and so do the test expectations.

Selects need their result column types recorded. `plainSelect` and `unionSelect` clear `Select::columnTypes` and then fill it. `core` and `selectList` take a vector to fill. A star pushes each expanded column's type, and any other item pushes its expression's type after `expr` runs. `names` stays optional, so types are gathered even when nobody asks for names. For a union, the first core's types start the result and each later core is folded in with `combineTypes`. That way the union's ORDER BY and any outer derived table see the combined type, not the first branch's.

ORDER BY can name an alias, and alias references need a type too. `Level` gains a `types` pointer next to `list`. `core` sets it to the core's vector, and `unionSelect` sets it to `s.columnTypes`. `markAlias` then indexes it with the same running index it already uses for the binding, including the walk through star expansions. The index counts star expansions and items in order, and the types vector is built in that same order, so they line up. The pointer to a local vector in `core` is only used before `pop()`, inside the same call, so its lifetime is fine.

For derived and common tables, `Source::type` should read `select->columnTypes[k]`. That relies on the inner select being bound, and its `columnTypes` filled, before the outer level binds references to it. The emitter's render order probably guarantees that, but it's worth checking for CTEs. `bind` copies `binding.type` into `column.type`, so ordinary columns get their type from the source in one place. The binding struct's comment changes: a derived column's type now comes from its select, not from rendering. The class comment should describe typing and the new errors it may raise.

Tests should pin down concrete T-SQL spellings through `columnTypes`. Decimal multiply, add and divide precision and scale should cover reduction to 38 digits with six decimals, integer literals counting their own digits, and `%`. They should also cover money with an int, and a literal beyond int range becoming numeric. Beyond that, the tests need text concatenation adding lengths, text against a number, and unary operators. CASE should take its branches' common type, including a null branch, and BETWEEN should come out as bit. Finally they should check a scalar sub-select's type, a derived table's column, a variable, and a union combining int with float and varchar with nvarchar.